In the settings dialog, the reminder-size range next to the backup drive list is wrong for drives with little free space. With only 150 MiB free, it reads "(0.5G-0.1G)": the upper end is below the lower end, so no size can be entered at all. Also, after the user picks another drive, the size field still accepts or refuses values based on the drive that was selected when the dialog opened. The range shown and the sizes accepted should always match the selected drive. When the drive has less room than the smallest size, the range should stay at that smallest size, "(0.5G-0.5G)", and that size should be accepted.

Today `initialise` sets `lblTipRange` by dropping the drive's preformatted free space from `m_freeGiB` into "(0.5G-%1G)". It also builds a local `QDoubleValidator` whose top is the free space of `backupPath`, and that top is fixed once. `onSavePathIndexChanged` rewrites the label and sets `m_upperBound` from the raw free value, but never touches the validator, which it cannot reach. So two things go wrong. First, a nearly full drive gives an upper bound below 0.5G, which is an upside-down range. Second, the validator still uses the first drive's bound after a switch. `initialise` also never sets `m_upperBound`, so it probably keeps its default of 0.0 until the index changes.

I will move label, bound and validator into one private helper that takes a drive root. It clamps the bound with `std::max` against the smallest reminder size, formats it with one decimal, writes the label and moves the validator's top. The validator becomes a member, initialised to null, so the helper can update it. `initialise` creates the validator first, with a placeholder top, and then calls the helper. The index-change slot enables the OK button and calls the helper. I could have patched each of the two places separately, but they have already drifted apart once, and one path makes that hard to repeat. Clamping upward means a tiny drive reminds at once, instead of refusing every value. Because the bound is now reformatted from a double, "200.0G" still reads the same.

The existing data-driven test computes the expected range from `freeMiB`, which would wrongly keep "(0.5G-0.1G)". I will add a `range` column so each row states its text outright. Both the 150 and 151 MiB rows should expect "(0.5G-0.5G)", and the 200 GiB system drive should expect "(0.5G-200.0G)". Switching back to the first drive should still show "(0.5G-2.9G)". A check that the validator accepts 0.5 on the small drive would be worth adding too.